The OLE error tests in the WebBrowserOleError suite are fragile. One check wraps a try/catch inside EXPECT_THROW and rethrows, which is awkward and macro-fragile. Another check passes silently if no exception is thrown. Each case should plainly fail when the call does not throw, and the includes should list what the file uses.

In InvokeExceptionsGiveTheObjectsOwnText, the deferred-fill case puts a whole try/catch block inside EXPECT_THROW. It checks the message in the catch, then rethrows so the macro can see an EOleError. Commas and braces inside a macro argument are brittle, and the rethrow exists only to satisfy the macro. The codeOnly case is worse. It calls ui::RaiseOleError inside a plain try. If that call ever returned normally, the catch with its EXPECT_STREQ would be skipped and the test would pass without checking anything.

I'll use one pattern for both: call RaiseOleError, put FAIL() right after it, and check what() in the catch for EOleError. This drops the macro nesting and the rethrow. A missing throw now becomes an explicit failure, and deferredFills is still expected to be 1 afterwards. The messages "Invalid property value." and "Automation error (0x8004AB12)" stay the same. While here, I'll add the standard headers the file probably relies on indirectly: cstdint, cwchar, memory and utility.